Closing a print preview should clean up only the export actions ("Save as PDF/HTML/ODT") that were added for that dialog. Today it deletes every action the report object directly owns, including ones it needs for other purposes. After a preview, those actions, and whatever they provide (possibly the export icons), can vanish. Later previews and other report features should keep working.

In runPreview, after dialog.exec() returns, the report loops over findChildren<QAction *>(QString(), Qt::FindDirectChildrenOnly) on itself and deletes every hit. addExportActions creates the export actions, wires them to exportTo and puts some on the toolbar. But the cleanup doesn't know which actions those are, so any other QAction the report owns directly is destroyed too. That is the bug: ownership is inferred from parentage instead of tracked. I'll have addExportActions collect each action it creates into a QList<QAction *>, return it, and have runPreview qDeleteAll exactly that list. That is narrower than filtering by object name and survives new actions being added to the table later. The declaration in the header changes from void to QList<QAction *>.

I'm not certain every export action ends up as a direct child of the report. If any did not before, deleting from the list now frees it where the old loop would have missed it, and that still needs a look. The test pins behaviour while the preview is open. The actExpToPdf, actExpToHtml and actExpToOdt actions, looked up on the engine, must have non-null 16-pixel icons, and the existing export and toolbar checks must still pass.